The hostile-input tests build two 100 KB-word cases for every opening, one made of '9's and one of 'w's. That doubles a long list of very large inputs and makes the suite slower, yet the second case adds little coverage. Each opening should get a single 100 KB case that still checks both uses: being read as a number and being read as a long name.

In HostileCases, each opening in the list gets a case for each letter in {'9', 'w'}. Every one of these builds a fresh 102400-character string and adds the same Params and the same tail, " 1 2 d c 0 4 d c d c d 2 x x". The comment says what these cases guard: menus must bound the word so the output does not echo it over and over, and a number made of it must break nothing that follows. A run of nines already covers both. Where the program expects a number, it is a huge number. Where it expects a name, it is just a long word, and nothing about a name needs letters to test the bound on length. So the 'w' variant is redundant, and dropping it halves the number of these cases. I will keep the inner loop's logic but let it collapse into one push_back per opening, and I will add a short note to the comment that the word, read as a name, stands for any long word.

Rather than rebuilding the string for every opening, I will use one shared string of nines, `nines`. I still need to check that it is defined once earlier in the function with the same 102400 length, and add it if it is not. The "R_" opening still takes no separating space, because the ends_with('_') check stays. The test should pin down that every opening still yields exactly one case and that the expectations for these cases still hold: output must not repeat the long word, and the commands that follow must still run normally.